In this test fixture, several short single-statement control bodies are split across two lines: the early return after HasFatalFailure in SetUp, the delete of recorded download-done tasks in TearDown, and the insert in the snapshot-collecting helper. Put each of these on one line, following the project's formatting style, so that formatting checks stay clean and the fixture reads more compactly. Behaviour must not change.

The fixture's SetUp calls BgBox::SetUp and returns early if HasFatalFailure is true. TearDown walks platform::RecordedMessages and, for UM_DOWNLOAD_DONE messages to m_mainWindow, deletes the UPLOAD_TASK carried in wParam. The helper loops over finished false and true and inserts each snapshot entry's src and dst pair into a set. In each place a brace-less body sits on its own line. The formatter configuration probably allows short ifs and loops on a single line, so these spots differ from the rest of the codebase. I only join each body onto its header line. No braces are added, and no conditions or statement order change.

The nested for loops need care. The outer for still owns only the inner for, and the if in TearDown still guards only the delete, so the scoping is the same. I should run the formatter so the result matches its output, including line-length limits on the long delete line. This is a pure layout change, so no new test is needed. The existing suite should build and pass unchanged.